When the phrase counter hands its phrases to the word table, it keeps the whole phrase chain structure in memory until every entry is filled, because each phrase's text and count are rebuilt from the chains. For large inputs this holds a lot of memory at peak. When the ordering step already has everything needed to spell the phrases and give their counts, the chains should be freed before the table is filled.

Today OrderByText sorts a vector of node ids in place. Internally it ranks the words in ordinal order and packs the ranks of each phrase's first words into three 64-bit numbers. It then throws those keys away, so MoveToTable calls ChainText and c.Count for every entry and keeps the chains alive to the end. When every phrase fits in its key, meaning no rank is left unpacked after the three numbers, and its count fits in 32 bits, the keys plus a rank-to-word map are enough to spell the text. So I want OrderByText to return a result holding the keys, their counts, wordOfRank, the bit width and a spelt flag, plus a method to spell an entry's text. The caller can then drop the chains early. I could instead free the chains lazily partway through the fill, but that gains nothing. A flag worked out during packing is simpler. When ordering fails because some word has a unit at or below the blank, the order is left empty, and the caller keeps its node list and uses the chains as before.

The test has to change with the new signature. For each case it should check that the keys come in sorted text order and that every key's count matches chains.Count. It should check that spelt is true exactly when the ordering succeeds and maxWords is at most 3 × (64 / bits). When spelt is true, each spelt text must equal the chain text. When the ordering fails, there must be no keys. The check that there are more than 30 phrases only makes sense for ordered cases.